Exporting a trace as DXF R12 with a layer name that no supported Windows code page can hold, such as a Cyrillic "Контур", fails only while the file is being written. By then the trace has already run, the error comes back as a general failure (exit code 1), and in a batch the work is wasted. The CLI should refuse such settings up front, before any tracing, as a usage error. It should give the same message naming the layer and pointing to DXF R2000. R2000 and non-DXF outputs should keep accepting the name.

Today r12_polyline_text picks the code page inline. It tries 1252, then 1250, and takes the first one that holds every layer name. If neither works, it throws an Error. The message either names a layer that fits neither page or says the names need more than one code page. That check only runs when the R12 text is generated, which is after tracing. So the CLI cannot tell in advance that a drawing will be refused.

I will split that logic in two. r12_codepage returns the chosen page, or 0 if none fits. r12_codepage_refusal returns the refusal message, or an empty string when a page fits. r12_polyline_text then keeps its current behaviour by throwing Error(r12_codepage_refusal(layers)) when the page is 0, so the messages stay word for word the same. I'm returning a string rather than a bool or a thrown error so a caller can report the reason without try/catch and without producing any output. A layer that fails both pages is still reported ahead of the mixed-pages case, as before. On the style side, dxf_style_refusal only calls this helper for R12 styles and returns empty otherwise. The CLI then probably checks it for the first input and for batches before tracing, and exits with the usage code.

The tests should cover four things. A single-input run with a Cyrillic outer layer on the laser-dxf profile should exit 2 with the "neither Windows code page 1252 nor 1250 has; use DXF R2000" text. A batch with the same name should be refused the same way, and neither the single output nor the batch directory should be created. The same name with --dxf-version r2000 should succeed, and so should SVG output.